When an object has more than one effect, such as a glow and a shadow, the effects share a single cached picture. On repaints that reuse the cache, each effect draws whichever picture was made last. Each effect should keep and draw its own picture.

Today PaintEffects keeps one effectBitmap_ per TvxVisualObject. When the cache is stale, every enabled IvxEffect child renders into that same bitmap in turn, so only the last effect's output survives. When the cache is fresh, the loop still draws that one bitmap into each effect's own GetRect, so a glow's picture can land in the shadow's area. The fix I'm making is to keep a vector of bitmaps, one per enabled effect in child order, indexed by a running counter. At the end I trim the vector to that count. "Fresh" then depends only on effectStale_, since a missing slot is created empty on demand. If SetSize fails, the slot still takes its index, and the continue right after the SetSize check skips drawing it.

Enabling or disabling an effect shifts the indices. I need to confirm that this path calls UpdateEffects/MarkEffectsStale so that no stale picture gets reused at the wrong index. Alongside this, I'm renaming the base TvxEffectBase to TvxEffect in its registration and in the glow and shadow classes and headers. I'm also changing ProcessEffect to take TvxCanvas& instead of a pointer, because the caller already has a reference. A test should paint an object with both a glow and a shadow, repaint it without invalidating, and check that each effect draws its own distinct picture. It should also check that disabling one effect leaves a single picture.